The lists of results in tarvelin-table are kept by hand in several places: the quantity names and report rows, and the SVG spectrum's line labels. These copies can drift apart. The writers, including the text table, should instead read one shared registry of quantities. Results the classic report does not print should still appear in the text table, with an empty report column.

The text writer now takes Results() as a const reference to a vector of Result. Each Result has a nested Pair (name, value and uncertainty members), a stage, and reportRow. Once quantity_list.h makes Result an alias for the registry's QuantityInfo, that layout no longer exists. Results() will return a QuantitySpan by value, so I hold it by value rather than by reference. The fields are read directly, as r.name, r.value and r.uncertainty, and the report column uses r.reportLabel. The loop still goes by index and checks batch_.Selected(i) and the stage, so indexing and size() have to work on the span.

I could have kept the old wrapper structs and filled them from the registry. That would bring back the same duplication the registry is meant to remove. A result without a report label has an empty string as its label, and that simply prints as an empty cell, so no special case is needed here. The main program's quantity listing and the SVG writer read the registry's fields too, though the listing prints a result without a report label by its name alone. The example test should check that every labelled result matches exactly one printed report row. It should also check that the values from the text, CSV and JSON outputs agree for every result, labelled or not.